Under the old-listings setting, MID$(A$, m [, n]) = A$, where the new text is the target variable itself, gives the wrong result. The Microsoft family copies the bytes one at a time over the same text, so bytes already written are read again further on: "12345678" from position 4 becomes "12312312". We give "12312345", as if a separate copy were inserted. Old listings that use this trick to fill or repeat text then produce different output. Other MID$ statements, and runs without the old-listings setting, must behave as they do now.

Today GenProcMidDl reads the target with GenVar, checks that it is a string, and reads the start and the optional length. It then compiles the right-hand expression and always emits vcMidDlProc, with the flag saying whether a length was given. At run time the new text is popped as its own std::string before mid_replace writes it into the variable, so it is a copy. The in-place overlap of the family can't happen. The run time also can't tell that the text came from the same variable. Comparing contents there would be wrong too, because another variable can hold equal text. So the decision has to be made at compile time.

I plan to record mTokenStart before and after the target and before and after the value expression. A new SameSourceText then compares the two spans of SrcText, skipping spaces and tabs and folding letter case. That makes "a$" match "A$" and "A$ ( I )" match "A$(I)". It is a textual test. A parenthesised or otherwise rewritten form of the same variable won't match, which I accept. Comparing the emitted code sequences would be more thorough but costs more than it is worth. When the spans match under mOldListings, I emit a new vcMidDlOwnProc that has the same operands. That needs an X-table entry, a dispatch entry, and a VM handler. The handler copies t[start+i] = t[i] and stops at n, at r's size, and at the end of t. Both handlers share one routine so the argument checks stay the same.

Tests should pin down these cases:
- "12345678" from 4 gives "12312312".
- A given length limits the copy.
- A lowercase spelling or an added blank still counts as the same variable.
- A different variable with equal contents gives the ordinary result.
- Without old-listings the result is unchanged.